System calls are retried after a signal interruption (EINTR) in some places and not in others. Writes to the capture file already retry, but opening it does not, so a signal arriving during that open throws "Cannot open capture file" and the day's capture fails for no real reason. Every file operation across the support, archive, capture and session code should treat an interrupted call the same way, with no more hand-written copies of the retry logic.

Today TCaptureFile::Open calls ::open once, so an EINTR from that call becomes a runtime_error. Flush is already correct: its loop checks for EINTR and continues. The same check appears in AtomicFile's WriteAll and ReadWholeFile, and ArchiveFiles has two more variants, a do/while around open and a for(;;) in ReadSome. The open in AtomicWriteFile, the fsync there, and the reads and writes on the SessionEnd pipe are not retried at all. Rather than patch each gap with another copy, I'll put one helper, RetryEintr, in support/SysCall.h. It takes a lambda and calls it again while the result is negative and errno is EINTR, so callers only check for a real failure. Because it returns with errno still set, the existing strerror(errno) messages stay correct, and Flush keeps its loop for partial writes.

This file also declares TwoDigits, CaptureDirectory and CaptureName, which are naming helpers, not capture I/O. The new receive path needs them, so they move to core/CaptureNames.h and the header comment points there. Any other callers probably need that include added, which still needs a look. Tests should check that an open or write interrupted once succeeds on retry, that a real error still yields its errno text, and that the names still come out as "archive/2026/12/" and "07-12-26.CAP".